The Ctrl-W editing test case checks that Ctrl-W treats the underscore as part of the word. Today it follows the erase with a backspace. I want it to type the next character straight after the erase, so it shows that new input lands where the erased word began, and the final line reads the same as before.

The case "ctrl_w_leva_o_sublinhado" currently types "1 X V XX_I", presses Ctrl-W to drop "XX_I", then uses backspace to remove the leftover space. That covers the underscore rule, but the last thing it exercises is backspace, not what Ctrl-W left on screen. The session checker in the other file is being relaxed. It now compares the screen with the line while ignoring blanks, because libvterm keeps cleared cells as no character. It also skips the cursor check when the cursor sits on a blank, or when it is past the end and the line is empty or ends in a blank.

So I rewrite the input as "1 X I_V", then Ctrl-W, then "V". Ctrl-W should remove "I_V" whole, underscore included. Typing "V" then goes into the cells just cleared. The line is again "1 X V" and the expected result stays "". The typed character's position, and the cursor after it, are now checked against a line that does not end in a blank. If Ctrl-W stopped at the underscore, "I_" would be left and the line would no longer be "1 X V".